Dialogs are about to be drawn inside the game window. When one closes, any key or pad button the player still held, or pressed while answering it, must not carry on into the game. Something outside the input mapper has to be able to clear all held input once a dialog is answered.

Today TSdlInputMapper keeps ReleaseAll private. Only the mapper itself calls it, probably on focus loss, so nothing outside can drop held input. The windowed runner is getting a surface that draws dialogs in the game window and passes raw events on to the mapper. When the outermost dialog finishes, that surface fires a callback. The callback needs every key and button released, so a held Enter or arrow does not stay down in TLiveInput. I am making ReleaseAll public, with a comment that it is the same as losing focus. That is simpler than exposing the mapper's key state or adding a separate dialog-aware mode.

In the same pass, I am pulling the IME key set and the 50 ms commit-Enter window out of Key() and into the header, as ImeOwnsKey and kImeCommitEnterMs. The dialog surface probably needs the same rule about which keys the IME owns while composing. Behaviour stays the same: the same key codes and the same `<=` comparison. A test should check two things. After a key-down followed by ReleaseAll, TLiveInput shows nothing held. ImeOwnsKey accepts exactly 13, 32, 27, 8, 9 and 37–40.